Frame pacing wastes CPU today. Waiting for the next frame sleeps until about a millisecond before the tick and then spins out the rest, so a core stays busy every frame. The sleep is also measured from the moment it starts, so any delay before it pushes the wake-up late. A sleep that ends exactly on the tick is wanted, so that pacing stays accurate without burning a core.

At present, ClockSleepUntilMs computes StartTime() plus t milliseconds and hands it to std::this_thread::sleep_until. WaitUntil calls it for t - 1 and then yields in a loop until ClockNowMs() reaches t. Because that spin exists, sleep_until is probably not trusted to land on time. It may be implemented as a relative sleep, so any time that passes between reading the clock and starting the sleep comes out late. To avoid that, I convert the steady-clock deadline to nanoseconds since its epoch and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. This assumes the steady clock reads CLOCK_MONOTONIC, which I still need to confirm on each target. If a signal interrupts the call and it returns EINTR, I retry with the same absolute timespec, so no time is lost. With the deadline absolute, WaitUntil can drop the spin and simply sleep to t in a loop while ClockNowMs() is still below t. The fake-clock branch stays as it is.

The <thread> include goes from both files. A test should record each Flip's clock, monotonic time and thread CPU time, then check two things: frames land on their ticks, and CPU time per frame stays small.